The game has no support for close-up views (an intermediate screen shown over the scene, for example when the player examines an object more closely). The game object should create and own a close-up view with its renderer on a layer, and let other parts of the game reach it, just as they already reach the scene, item frame and dialog.

Today CGame owns the scene through a unique_ptr, keeps a raw CSceneRenderer pointer, and exposes the scene renderer, item frame and dialog through const getters. It also sets itself up through private Create* steps such as CreateHud, CreateFrames and CreateScene. Nothing on it represents a close-up view, so code that wants to show one has nowhere to get it from. I follow the same pattern the scene uses. The game owns the CIntermediate through a unique_ptr, m_closeUp. It holds the CIntermediateRenderer as a raw pointer, because the layer owns that renderer, and I note this next to the field. A CreateCloseUp step builds both, and GetCloseUp returns the raw pointer. Forward declarations keep the header light.

The rest of the work is in the source file. CreateCloseUp has to run in the setup sequence after the layers it attaches to exist. ReleaseScreens, or whatever tears down layers, probably has to clear m_closeUpRenderer so it never dangles. A test should check that GetCloseUp is non-null after setup and that teardown leaves no stale renderer pointer.